The StreamConverter header does not follow the project's standard formatting. Its trailing comments are padded with extra spaces into columns that no longer line up. The rest of the code is being brought in line with the same style. I want this header to match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits.

In StreamConverter, the trailing comments carry hand-padded spacing. FilterTaps has its per-channel remark pushed far right. The members filled_, framesIn_, framesOut_ and pending_ are aligned to a column that is wider than the code needs. This disagrees with what the formatter produces, which is the style applied across the other files: two spaces here, consecutive comments aligned only as far as the longest line of their run. I will not hand-tune the spacing myself. Instead I let the formatter settle it, so the file stays stable under the same tool everyone runs.

Nothing changes in meaning. The accessors, the FilterSpectra members plain_ and edge_, the initial values and the comment text all stay as they are. pending_ can drop out of the alignment group because havePending_, which has no comment, sits between it and framesOut_. No behaviour test applies. The useful check is that the formatter reports no further changes to this header and that the build is unaffected.